The launcher window always shows the arrow pointer, even over controls that respond to a click: the Vote and Website links, the news cards, LAUNCH, the checkboxes and their whole line, the settings, minimize and close buttons, and the buttons in the settings overlay and the error panel. Users cannot see what is clickable. The pointer should become a hand over every control that acts on a click and stay an arrow everywhere else (caption, gaps, status line, scrollbar, panel bodies). The real-window tests should pin this down under Xvfb.

Today the real-window test for the launcher checks the first frame, the border pixels, the close button turning red under the pointer, frame pacing, and closing during a stalled update or a download. Nothing checks which pointer the X server shows over the window, so a launcher that never sets a cursor passes every test. I want a test that fails in that case and passes once every clickable control shows the hand.

To compare cursors I need what the server actually displays, and no X command-line tool reports that. XFixes does: XFixesGetCursorImage returns the current cursor's size, hotspot and ARGB pixels. I am giving the session helper its own Xlib connection for this, through shownCursor and fontCursorImage. Comparing against hard-coded bitmaps would be fragile. So I ask the same server for its hand2 and left_ptr font cursors, which is what any program there gets for a hand and an arrow, and sample them at a point right of the window. The window is 1000 px wide at x 140 on a 1280 px screen, so x 1200 is clear of it. I assert the two images differ, otherwise every later comparison would mean nothing.

Timing is the delicate part. The cursor changes only after the launcher has seen the pointer arrive. If I move straight from one hand spot to another, the old hand might still be showing and the test would pass without the launcher reacting at all. So each spot is reached from a spot of the opposite shape: the Vote link before an arrow spot, the caption before a hand spot. Then I poll with eventually for up to 5s for the expected image. The failure message says whether the hand, the arrow or some other cursor was shown. If the lead-in spot already fails, I skip the target so one failure does not cascade.

The spots cover every clickable control and a few near misses. For the hand: both links, the news card picture and text, LAUNCH while still updating, the desktop shortcut checkbox, the taskbar checkbox label and its line to the right of the label, and the three window buttons. For the arrow: the caption, the gap between the links, the status line, the scrollbar and the bottom bar right of LAUNCH. The scrollbar is a deliberate edge case, since the list's wheel area takes no press. I then open the settings overlay and check its checkbox line and its Close button. I click LAUNCH while the update is held by stallHandshakes to bring up the error panel, and check Copy and Close there. The panel body over a gap between two cards must show the arrow, so the cards underneath cannot leak their hand through the overlay.

This file needs the cursorfont header for XC_hand2 and XC_left_ptr, and the polling support header for eventually. The helper needs XFixes linked in. I include the Xlib headers last there so their macros do not reach the other headers. The xSession constructor also gains extra server arguments for the desktop tests elsewhere.

The launcher side has to register a hand cursor for each clickable area and set it on hover. It should probably live beside the window-zone logic, so the resize bands and the caption keep their own cursors. That code still needs a look before I write it.